Freshening and updating archives by date gives wrong results. An archive keeps only the DOS stamp for each file. That stamp is local time in steps of two seconds. If the time zone or daylight-saving offset changes between runs, unchanged files look newer or older than they are. A file edited within the same two-second step looks unchanged. Extraction in "if newer" or "if older" mode has the same problem. Decisions should rest on the file's exact UTC modification time wherever the archive holds one. New archives should record that time so the problem goes away for them.

Today `BuildDirItem` writes only `ModTime` and `ModDate` from the DOS stamp. `UpdateEntryFromDisk` compares `FileAgeDos(source)` with that stamp. In omIfNewer it updates only when the file's stamp is strictly greater. In omIfOlder it updates only when the stamp is non-negative and strictly smaller. `MayReplaceExisting` does the same on extraction, using the stamp that `Folder.Examine` reports. Both sides are local time rounded to two seconds. A shift of the zone offset moves every disk file's stamp by a whole number of quarter-hours relative to what was stored. Two edits within one step compare as equal. The DOS format also cannot represent anything before 1980.

The fix has two halves. First, when `BuildDirItem` reads the disk and knows the file's facts, it should attach a 0x5455 extended timestamp field carrying the modification time in UTC seconds. `ExtendedTimestampField` returns nothing for times below zero or above 0xFFFFFFFF, and in that case I add no field. Second, every comparison should go through a single helper, `CompareWithEntryTime`, which returns 1, -1 or 0 for the file against the entry. It asks `ExactModificationTime` (with `HostTimeOfStamp` of the entry stamp for its plausibility check) whether the entry carries an exact time, and if so compares to the second. That also picks up the older Info-ZIP Unix field, and pre-1980 files stamped at the DOS epoch. Otherwise it converts the file time with `UnixToDosDateTime` and compares DOS stamp to DOS stamp, which keeps the old behaviour for old archives.

I could have patched the two call sites separately, each reading the extra field itself. But the update and extraction paths must agree on what "newer" means, so I want one function. I also prefer converting the disk time into a DOS stamp over converting the entry's stamp into UTC. The stamp-to-stamp comparison is exactly the old semantics, and it avoids guessing an offset for ambiguous local times.

The failure cases need care so they keep their present outcomes. If `FileFactsOf` fails in `UpdateEntryFromDisk`, age is 0, so neither omIfNewer nor omIfOlder updates. That matches the old `fileStamp` checks for a missing file. If `Examine` fails in `MayReplaceExisting`, the stamp used to stay 0, which let omIfNewer replace and made omIfOlder refuse. Treating age as -1 there gives the same result. The inequalities flip between the two functions because the file on disk plays opposite roles. In extraction, omIfNewer replaces only when the disk file is older (it refuses when age is 0 or above), and omIfOlder replaces only when it is newer (it refuses when age is 0 or below). In updating, omIfNewer proceeds only when the disk file is newer (it returns when age is 0 or below), and omIfOlder proceeds only when it is older (it returns when age is 0 or above).

Other changes follow. `Folder.Examine` needs an optional out-parameter for the existing file's UTC seconds, and `CompareWithEntryTime` must be declared in the class. `ExactModificationTime` should read the 0x5455 seconds as unsigned, as other tools do, and the tag constant should be shared. Extraction probably already restores the time from `ExactModificationTime`; I should check that so the stored field is honoured when files are written back.

Tests should cover several cases:
- An archive built in one time zone and refreshed with omIfNewer after the zone changes re-adds nothing.
- A file touched one second after being archived is seen as newer.
- An archive without the field still behaves as before.
- A file dated after 2106 or before 1970 gets no field.
- Extraction with omIfNewer and omIfOlder against an existing file follows the exact times.